After the player goes back to the character list and enters the world with a different character, the new character's windows still show the first character's worn items and its own summon. Dragging those icons sends item requests about things the new character does not own. The State and Skill windows' raise hints also survive map changes and character changes, so a click can ask for a raise based on stale points. Worn items and the summon should be kept across a map change and forgotten when another character enters. Raise hints should be forgotten on every entry until fresh values relight them.

Two reset routines decide what survives world entry. `ResetMapStay` clears what belongs to one stay on a map: the moon gates, the window selections, the bank and other list requests, and the day. `ClearOwnCharacterValues` clears the own character's stats, combat values, inventory, inventory tab, skill list, summon slots and party state. Neither touches `g_aEquipSlots` or `g_OwnSummon`, and neither touches the raise hints (`g_bStatUpHint`, `g_awStatUpCost`, `g_bSkillUpHint`, `g_awSkillUpCost`). `g_iInvCapacity` and the skill count `g_nSkillList` are also left as they are, while the arrays behind them are zeroed.

The bug follows from that. The next character's lists name only the slots it fills, so a slot it leaves empty keeps the previous character's item. `DoGameLButtonUp` with a drag from `CnltEQ` or `CnltEQSummon` then queues a move request for it. The hints are computed by `UpdateLevelUpHints` from the stay's values. If they are not cleared, `ClickWndState` can send a raise on the previous stay's points before the new values arrive.

I'll fix this by clearing state where it belongs rather than guarding each drag and click handler against stale data. The hints are per stay, so I'll put them in a small `ClearLevelUpHints` and call it first in `ResetMapStay`. That way a map change drops them too, and the re-entered character's values light them again. Worn items and the own summon are per character. I'll zero `g_aEquipSlots` and `g_OwnSummon` in `ClearOwnCharacterValues`, not in the map reset, because a map change has to keep what the character wears and its summon. While I'm there I'll put `g_iInvCapacity` back to 15 and `g_nSkillList` to 0, so the counts match the zeroed arrays. I still need to confirm that entering with another character runs both resets, and that a map re-entry runs only the map one. The test expects exactly that split.

The test in the world-entry suite plays three entries. The first character enters from load state 50 with a helmet in equip slot 2, a present summon with icon 1, 5 stat points and base 20, and its stat hint set. A small `reach` helper then drags from both equip windows, clicks the State window's first raise spot, and counts the queued requests. Each request has header word 50. A raise has type 114 and is 10 bytes; a move is 20 bytes. Before any reset this gives 3 requests. After a map change (state 52 with `g_bWorldEntered` set) the hint and cost are gone but the helmet stays, so there are 2 requests. Then the skill hint is forced on, and a second id in a second actor slot enters from state 50. Every worn slot must be empty, the summon absent with icon 0, both hints and the skill cost cleared, capacity 15, and there must be no requests at all.

The test needs its own request buffer, sized `REQUEST_BUF_BYTES`, swapped into `g_pRequestBuf` and restored at the end. It also needs the item-message, character-window, mouse and input headers. The click coordinates are relative to the window origin at 100,100.

One edge case: the helper walks the queue by header type, so an unexpected request kind would throw the walk off. The header check on 50 should catch that early.